The X11 shortcut grabs work out everything from the server's keymap inside the X11 backend: which ModN carries Alt, Super and Num Lock, which keycode a key name or alias maps to, and which lock variants a grab needs. They also work out which variants go stale when a grab moves, and which bits of a key press count. All of this is tied to Xlib, so none of it can be tested without a running X server. I want this logic checkable in plain unit tests, with the grabbing behaviour staying exactly as it is today.

Today `read_server_keymap` fills a file-local `ServerKeymap`, and `place` turns a W3C code and shell modifier bits into a `Grab`. `place` works through `x_modifier_mask` and `lock_variants`. `lowest_mod` picks the lowest of Mod1 to Mod5 among a key's modmap bits, and the lowest mod wins whenever two keys claim Super, Alt or Num Lock. Alias entries are added only when the real name is already known. Because `emplace` never overwrites, the first keycode for a name wins. The arithmetic itself uses only integers and strings, but it sits beside Xlib calls and uses `ShiftMask`, `XK_Super_L` and the like. Nothing can reach it from a test.

My plan is to move that arithmetic into a services-level module that knows nothing of Xlib. It would hold a `GrabKeymap` with `add_key`, `add_alias` and `add_modifier_key`, plus `place_key_grab`, `variants_beyond` and `shortcut_state`. The module carries its own copies of the mask and keysym values. This file keeps only the XKB reading and feeds the module raw names, modmap bytes and keysyms. The file also checks with `static_assert` that the module's `x_*_mask` and `keysym_*` constants equal the X headers' values, so the two can never drift. `Grab` in the header becomes an alias of the module's `KeyGrab`, which leaves the backend's uses of `code`, `keycode`, `mask` and `variants` untouched.

The reading loop gets simpler, and that shifts some duties into the module. The old code skipped empty key names, skipped keys with no ModN bit before looking at their syms, and masked modmap bits down to Mod1–Mod5. Now every keycode and every sym goes to the module. So `add_key` has to ignore empty names, and `add_modifier_key` has to ignore a zero or Shift/Lock/Control-only modmap. It also has to keep the lowest-mod rule. `add_alias` must still do nothing when the real name is unknown, and must not overwrite an existing name.

The two stale-variant loops are really one question asked two ways: which variants of one grab does another grab not cover? In `grab` it is the held grab against the new one. In `take` it is the new grab against the held one, and the held one may be absent. A different keycode means nothing is covered. `variants_beyond(a, b*)` answers both, with a null `b` meaning none is held, and it replaces `contains`. In `root_event`, `shortcut_state` has to reproduce the old mask exactly. It keeps Shift, Control and Mod1–Mod5, drops Lock and the group bits, and clears the current Num Lock mask.

While I am here I will replace the bare `guint m_regrab_source` with the RAII `SourceId` from glib_ptr.h. Then the destructor only needs a `reset()`. `on_regrab` has to call `release()` rather than reset, because the idle returns `G_SOURCE_REMOVE`. GLib drops the source itself, and removing it a second time would warn. The XKB free helper also goes to a shared pointer type, `XkbKeyboardPtr`. I still need to check that the header where it ends up frees all components, as `KeyboardFree` did.

Tests for the module should pin down several things. The lowest ModN wins when Super appears on both Mod3 and Mod4. An alias resolves only after its real name is added. A missing Alt or Super refuses the grab, and so does an unknown key name. Without Num Lock a grab has two variants, with Num Lock it has four, and a mask that already contains Num Lock has only two. `variants_beyond` should be tried with a null held grab, the same keycode and a different keycode. `shortcut_state` should be checked with Lock, Num Lock and the group bits set.